Running the project's code formatter over the live-reader test file rewraps the hand-aligned data tables in the `fixturePages_data`, `markup_data` and `links_data` functions. This breaks their one-row-per-line layout and makes them hard to read and review. The formatter should leave those table-building functions exactly as written and keep formatting everything else in the file as usual.

The `_data` functions are QTest tables. Each row is a `QTest::newRow` or `addRow` call followed by streamed `<<` values, and these rows are laid out deliberately. Some of them are long single lines, such as the "table without end tag" row with its inline HTML. Others break after the row name, like "base element with backslashes". clang-format has no sense of these as rows. It reflows the `<<` chains and joins or splits lines by column limit, so every format run produces noise and hides the actual test inputs.

I'll wrap each of the three data functions in a `clang-format off` / `clang-format on` pair. I'm not changing the style config, because a global tweak to `<<` breaking or the column limit would affect the whole project. I'm also keeping the test bodies (`fixturePages`, `markup`, `links`) outside the fenced regions so they stay formatted normally. Each `on` marker goes right after the function's closing brace, so nothing after it is left accidentally unformatted. None of this changes behaviour. The check is that the tests still build and pass with identical row names, and that running the formatter leaves these functions untouched.